When a run is killed while saving a site's record, the half-written temporary file stays in the cache folder beside the record for good. Each killed run adds another one. The next run that saves the record should clear away such leftovers, so the cache stops collecting stale files.

Today SiteRecord::write builds a temporary name from the target path plus ".tmp-", the pid and a counter. It opens that file with O_EXCL, writes the pages, and then presumably renames it over the record. If the process dies in between, nothing ever removes that file. Later runs use a different pid, so they never reuse the name and never notice it. The file lives on in the cache. The record is written only by the run that holds its folder's lock, so any file named after the record with that suffix must be left over from a dead run. That makes it fine to unlink every such file before opening our own temp. I will scan the cache directory with opendir/readdir and match on the record's file name plus ".tmp-". I will not guess at one pid/counter name, because a killed run's pid can be anything. Unlinking is best effort: if the directory cannot be opened, we carry on.

The test should plant a leftover with a made-up pid/counter suffix next to SiteRecord::pathOf(out) before writing. It should then check that the leftover is gone after write succeeds, and that the record still reads back whole. The test's comment needs to say this as well.